Names that are taken back off the interrupt cleanup list are no longer referenced anywhere, so leak checkers report them as leaks on every run. They must stay unfreed, since the signal handler may still be reading one, but they should stay reachable so these reports go away.

Today, when `KeepOnInterrupt` finds a matching slot, it swaps the pointer out with `compare_exchange_strong` and ignores the result. The text stays allocated on purpose, because the handler may be reading it on another thread. But once the slot is cleared, nothing points to that memory anymore, so a leak detector sees an unreachable block. Freeing it is not an option for that same reason, so I keep each retired pointer in a list that outlives everything.

I allocate that list with `new` and never delete it, so no destructor runs at exit while a late signal or another thread might still touch a name. A mutex guards `push_back`, since several threads may call `KeepOnInterrupt` at once. The signal handler never reads the list, so the lock stays out of the handler. I retire a pointer only when my compare-exchange succeeds. If it fails, another thread already cleared that slot and retires the pointer itself, so nothing is recorded twice. The list grows only as far as the few dozen names a run registers.

A test should register a path, keep it, and check under a leak checker that nothing is reported. It should also check that a later interrupt leaves the kept path in place.